On the card list screens, such as the sources screen, keyboard focus can land on a control that sits outside the visible part of the scrolling list. One case is Shift+Tab from the tab strip, which moves focus to the add card's unfold button at the bottom of a long list. Another is pressing Space on that button, which unfolds the form and puts the focus on its first field, and the field can end up off screen. Whatever control has the focus should always be scrolled fully into view, so keyboard users can see where they are typing.

The scroll area in NewCardListScreen has Qt::NoFocus so that it is not a Tab stop itself, and the comment there assumes the list scrolls to the control in focus. QScrollArea only does that when focus moves with Tab inside its own child chain. It does not do it when focus comes in from outside (the tab strip), and it does not do it when the content grows around the focused widget, as when the add form unfolds. In that second case the geometry isn't final when focus arrives, so even an immediate ensureWidgetVisible would use stale positions.

I'll add a small QObject helper, owned by the scroll area, that listens to QApplication::focusChanged and also filters Resize events on the scroll's content widget. In both cases it queues an ensureWidgetVisible call for the focused widget, and only if the scroll's widget is an ancestor of it. Queuing with Qt::QueuedConnection lets the layouts place the widget first. The queued lambda holds a QPointer and checks hasFocus again, because the widget may be deleted, or lose focus, before the call runs. I prefer this to adding focusIn handling to each card, because it covers every way focus can arrive without touching the card code. The helper is created after setWidget so that widget() is not null, and the comment above setFocusPolicy should describe the new behaviour.

The test should put enough sources in the list (20 more) that the add card sits below the view. It should reach the unfold button with Shift+Tab from the tab bar and, after flushing the UI, check that the visible region's bounding rect equals the widget's rect. It should check the same thing for the name field after unfolding and for every later Tab stop. The final source count then becomes 20 plus the cases.